Projects saved under names outside plain ASCII should behave like any other project. A name like "✓ Küche.tpf" inside a folder named "Документы" should save to that exact path. It should show unchanged in the frame title and in the recent-files list of the File menu, and it should reopen from that list with its designs intact.

A second problem: when another program rewrites a project file after it was opened or last saved, Save currently overwrites that program's work without warning. Save should first ask whether to replace the changed file. If the user says no, the file must be left untouched. A later save of our own must not ask again.

This file tests the recent-files behaviour through the real shell. It covers saving a project so it appears in the menus of both the project frame and the main frame, opening a project by choosing its entry, dropping a vanished file from the list, and storing the list on ExitInstance. Every path it uses today is plain ASCII from PathIn. So nothing checks that a UTF-8 path survives the whole trip from the save dialog to CString to the menu text to the profile and back to opening. Nothing checks the concurrent-edit case either. The work on the project file itself (CProjectFile gaining a way to tell that the file changed on disk since it was opened or saved) needs a shell-level guard, so I am adding two tests here and updating the header comment to name both promises.

For the name test I put the file in a Cyrillic-named folder and give the file a name mixing a symbol outside Latin-1 with an umlaut, so that both the directory part and the leaf are checked. After SaveProjectAs I check four things. The file exists on disk under that std::string path. GetPathName equals the same bytes. Some child of a top-level widget has a window title containing the UTF-8 leaf. The single recent entry reads "&1 " plus the path, decoded with QString::fromUtf8. Comparing through fromUtf8 is the point: if any layer reads the bytes as Latin-1, the text will not match. Then I close with ID_FILE_CLOSE, trigger the recent entry and pump. The project must come back under the same path, and FindDesign("Porch") must return an index of 0 or more, which shows the contents loaded and not just the title. I am assuming SaveProjectAs in the fixture saves a project holding a design named "Porch", as the other tests here rely on. That still needs a look.

For the changed-file test I save Shared.tpf, then overwrite it with a short string through an ofstream opened with trunc. I clear service.messages and queue IDNO. After ID_FILE_SAVE there must be exactly one message, with the full wording including the path formatted in, and the file must still hold the other program's text. Then I queue IDYES and save again. There must be two messages now and different contents. A third save with nothing changed externally must add no message. That pins down that a successful save refreshes whatever baseline the change check uses, so the user is not asked again about their own write.

I am choosing a prompt over silently refusing or silently overwriting, because the user may well mean to keep their version. Asking through the message service also keeps the check visible to the test. The detection has to catch a same-size rewrite done by a program that ignores the advisory lock. The lower-level test covers that case. Here the sizes differ, which is fine for the shell-level check.

Edge cases to keep in mind: the message text uses %s with the raw path, so a UTF-8 path has to go through Formatted unchanged. The "no" answer must leave the document modified and open. The new includes are filesystem, fstream and QApplication, the last for topLevelWidgets.